Create File measures the room on the target's drive through a shared "set drive, then read free bytes" state. A drive that cannot be measured can therefore leave another drive's figures in place, and the room check sits inside the single-file command. The batch cannot reuse it. The room rule should be one shared check for both paths. An unmeasurable drive should give a clear refusal that names it.

Today runSingleFileCommand calls context.drive.SetDrive on the target's drive and later reads context.drive.FreeBytes(). If the probe fails, FreeBytes may still report the drive probed before. The command then works out replaced, the space of an old regular file measured before it is deleted, and refuses when the sum is zero or below the total and no drive fill was asked. When the total equals the room exactly, it turns the request into a drive fill. The batch probably needs this same rule for each row, and copying it there would let the two drift apart.

I'll declare roomForFile next to sizeWithinLimit. It takes a DriveRoom from DriveSpace::roomFor, so the figures belong to that target's drive or to none, plus the target, total, driveFill and an optional batch row. It returns a TargetRoom holding freeBytes, replaced, an optional refusal Notice and fillsDrive. When room.freeBytes is empty, the refusal is a CannotMake error using unmeasuredRoomText. Test stubs replace SetDrive/FreeBytes with roomFor. Tests should pin down these cases:
- equal room passes and sets fillsDrive;
- zero room refuses even for a drive fill;
- an old file's space counts as room;
- an unmeasured drive refuses and names the path.